The evaluation runner writes its output files atomically with its own Python-level routine: a temp file beside the target, fsync, then rename. That duplicates the atomic-write code the model tools already have, and it drifts from it (permission handling, leftovers on failure). The runner should use the one shared routine. Failures should still surface to Python callers as ordinary OSError naming the target path.

Today write_atomically builds a temporary name from the path plus ".tmp-" and the pid. It opens that file through Python's builtins, writes, flushes, fsyncs and closes it, then calls os.replace. It unlinks the temporary only when writing, flushing, fsyncing or closing it throws. Every step goes through Python objects while holding the GIL. The C++ atomic writer used by the generative bindings already does this job, and keeps permissions and owner where it can. So the cleaner fix is to move that writer into a common place under a neutral namespace, add a one-file convenience over replace_files, and call it here. Repairing the Python version in place would leave two implementations.

To call it I turn the Python path into bytes with os.fsencode, so non-UTF-8 filenames pass through unchanged, and release the GIL around the write, since it is pure C++ I/O. FileError carries the errno. I restore errno and raise OSError with PyErr_SetFromErrnoWithFilenameObject on the original path object, so Python sees the caller's filename and not the temporary. FileError becoming a std::system_error means the emitter's existing tests that catch system_error and check EISDIR still apply. The generative bindings need using-declarations for the moved names. A test here should check that a missing directory raises OSError with the right errno and filename, and that no temporary is left behind.